The thread-exit parking machinery has spread across the coroutine, tracing, function-call and logging-exchange code. Every awaited step and every call into Python is wrapped so that a daemon thread "parks" rather than unwinds when the host ends it at exit. The wrappers, ExitSafeRef fields and comments add indirection to hot paths. The maintainer wants them gone, with these paths calling the Python C API directly and holding ordinary references.

In the coroutine code, each step on the awaited object goes through send_parking. It wraps PyIter_Send in park_on_thread_exit, so if the host ends a daemon thread while the awaited work is under way, the thread stays inside and does not unwind the coroutine's frames. The first step in advance uses it, and so does every later send in coroutine_send_impl. The same pattern appears elsewhere. call_with wraps PyObject_Call, function_vectorcall catches abi::__forced_unwind under __GLIBCXX__ and calls park_forever, and the logging Exchange holds ExitSafeRefs and routes its calls through parked. I am taking this out everywhere together rather than file by file, so no caller is left depending on a half-removed header.

Here I delete send_parking and its comment, call PyIter_Send directly at both sites, and drop the runtime/thread_exit.hpp include. The result handling on PYGEN_NEXT and the other results stays as it is. c->awaiting is still set before the first send, as before. The consequence I accept is that a forced unwind at thread exit now runs through these frames normally. Whether the header itself can go depends on its remaining users, which still needs a look. Tests should pin that awaiting, send results and error propagation through the coroutine are unchanged. A daemon thread still running a coroutine at interpreter exit should end without hanging.